When the sound device breaks off in the middle of a measurement, for example because the JACK server stops, the station only notices when the watchdog runs out. The operator waits for the whole recording length plus a margin and then gets a vague "did not finish in time" message. The break should be reported at once, with the card's own reason. The devices should be released, and the operator should be able to retry the same stop.

Today the engine learns that a run failed in only one way: the watchdog timer, set to the recording's length plus kEngineWatchdogMarginMs, expires. It then shows kStalledRecordingMessage, releases the devices and ends the run as stalled. The card can now tell its listener that a device broke off, through OnDeviceError with a direction and a reason. So the engine, which is the card's listener, should handle that call. I'll have it do what the watchdog does: stop the watchdog timer, release everything, clear running_, and show a warning that begins with kDeviceLostMessage, then the reason, then kDeviceLostAdvice. Then it ends the run through the same kStalled path, so the retry, skip and stop prompt and the sequence handling stay the same. A report that comes after the run was given up or finished must be ignored, hence the early return when running_ is false.

The test in this main-window engine suite pins this down. It starts a run, advances the clock, fires OnDeviceError on the input, and checks the exact message text. It checks that each device is closed exactly once and that the next prompt offers retry, skip and stop. Answering retry must then measure the same stop again and store it, with the sequence still running.